When setup or the uninstaller needs a file that a running program holds, it ends every process whose executable has the same file name, wherever that executable lives. An unrelated program that happens to share the name gets killed, and the "is it running" check gives false positives for the same reason. After ending processes, callers just sleep a fixed second, which may be too short or wasted. Only processes running that exact file should be detected or ended. Callers should wait only as long as needed, up to a limit, and learn whether anything was actually ended.

Today both entry points reduce the full path to its file name with PathFindFileNameW and compare it case-insensitively against szExeFile from a Toolhelp snapshot. IsProcessRunning reports true for any process with that name. TerminateProcessesByName opens each match with an access mask equal to PROCESS_ALL_ACCESS as XP defines it and calls TerminateProcess, returning nothing. The uninstaller then sleeps for its fixed kWaitAfterEndingMs whether anything was ended or not.

The root problem is that the snapshot carries only a base name, so there is no way to tell our app.exe from someone else's app.exe. I will keep the snapshot for enumeration, but open each process and read its full image path with QueryFullProcessImageNameW, comparing it against the target with IsSamePath. That puts the path test in one place, a visitor helper that takes the path and the extra access rights and hands the caller an owned handle. It avoids each caller repeating the open-and-compare work. Asking for PROCESS_QUERY_LIMITED_INFORMATION plus only PROCESS_TERMINATE and SYNCHRONIZE, rather than an all-access mask, makes the open succeed in more cases. That query right and QueryFullProcessImageNameW both need Vista or later, so I still need to check that the project no longer targets XP.

Terminating becomes TerminateProcessesByPath(path, timeout_ms). It keeps the handles of the processes it ended, then waits on each with WaitForSingleObject. All waits share one budget measured with GetTickCount, so several processes cannot stretch the wait past the limit. The unsigned subtraction also behaves across a tick wrap. It returns how many processes it ended, so a caller can skip a pointless retry. An empty path returns 0, and IsProcessRunning returns false for one.

Some edge cases need care. A process I cannot open, or whose path cannot be read, is skipped. For termination that is right, because we could not end it anyway. For IsProcessRunning it can mean a false negative on a process running elevated or in another session. I accept that over killing strangers. The image buffer is sized at 32768 characters so long paths are not cut off. Whether IsSamePath copes with case, short names and forward slashes the way callers pass paths still needs a look.

Callers must change with this. The header declaration moves to the new name and signature, and since this file no longer includes windows.h directly, the header or win_handles.h must provide HANDLE and DWORD. In the uninstaller, DeleteFiles should end processes only when deletion failed with ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION, and retry only when something was ended. The fixed sleep there and in the installer becomes a maximum wait, raised to 5000 ms. The installer's use of these functions probably needs the same update.

A test should start a copy of a small executable from two folders under the same name and check two things. IsProcessRunning and TerminateProcessesByPath for one path must touch only that copy, and the return value must be 1. It should check that the process has exited by the time the call returns within the timeout, and that a path differing only in letter case still matches. An empty path should give false and 0, and a path no process runs should give 0 without waiting.